When the editor window opens at its first size, some toolbars are too crowded for their row. Commands end up hidden behind the toolbar's overflow ("more") button, so users have to open that button to reach them. Every command on every toolbar should be directly visible at the initial window size. A regression test should guard this.

At the window's first size, some toolbars hold more buttons or widgets than their row can show. Qt then moves the extra items behind the extension button it creates for each QToolBar (the child named qt_toolbar_ext_button). The fix itself is in the layout and sizing of the toolbars and probably lives in other files. That code still needs a look to see which bars overflow and whether to regroup their actions, shrink widgets such as the font combo, or move bars onto another row.

The test pins down the outcome and stays independent of how the fix is done. It resizes the editor to 785×585, which I take as the first size, and processes events so the layout settles. It checks that there are exactly seven QToolBar children, so a toolbar added or dropped later is noticed. For each bar, it asserts that the extension button is either missing or not visible, and reports the bar's windowTitle if it fails. Afterwards it restores the earlier size so the tests that follow are unaffected. The toolbar headers need new includes.